When a barcode chart has a group variable and is meant to show every group, it currently filters out every case and draws nothing. The chart should show all cases in that situation, and still show only the matching cases when a single group value is given.

Today the header defaults groupValue to DBL_MAX, and Draw treats only DBL_MAX as "every group". The chart builders, though, pass the largest float, which the statistics code uses as its "not given" mark (kNotComputed). So with a group variable set, groupValue never equals DBL_MAX. Every case's group then fails the comparison, and the chart comes out empty. I could make the builders pass DBL_MAX instead. But the statistics code already has one agreed marker and a test for it, so I am aligning the default and the check with that. I will include StatMissing.h in place of cfloat, default to kNotComputed, and test with IsNotComputed in Draw. The Draw source probably no longer needs DBL_MAX for this check, but its includes still need a look.

The missing-group skip and the user-missing value filtering stay as they are. A real group value equal to the largest float would now read as "every group". That seems acceptable for a code variable. A test should cover three cases. With a group variable and the default value, all cases whose group is not missing and whose value passes the missing-value filter are drawn. With the value the builders pass, the result is the same. With a specific group value, only cases in that group are drawn.